Animated GIF previews on the Discover page still use a lot of resident memory. Every opaque decoded frame is kept at 16 bits a pixel, and the shared cache of decoded animations can grow to 64 MiB. A GIF frame has at most 256 colours, so opaque frames could take much less space and still look the same. The cache budget should shrink to match. It should also be possible to ask how much frame memory a preview holds, so the savings can be measured.

At present keptFrame turns a frame to ARGB32. If any pixel has alpha below 255, it returns premultiplied 32 bits; otherwise it returns RGB16. That halves the memory of opaque frames but no more, and cacheBytes is 64 MiB. A GIF frame carries at most 256 colours, so one byte a pixel in Format_Indexed8 with that palette would be enough. The catch is that decode scales frames, and scaling blends neighbours into colours the GIF never had. I can't take the palette from the scaled frame. Instead I add paletteOf, which collects the colours of the unscaled frame and returns nothing if a pixel isn't fully opaque or if there are more than 256 colours. keptFrame then takes that palette and maps each scaled pixel to its nearest palette entry. The distance is weighted towards green, and a hash caches each lookup because scaled frames repeat few colours. If the palette is empty or too large, the frame falls back to RGB16. Transparency still wins and gives premultiplied 32 bits. With frames half their old size, cacheBytes can drop to 32 MiB.

The decode path has to compute the palette before scaling and pass it in; that part still needs care. I also add frameBytes so the benchmark can report what a container holds. The test should cover five cases: an opaque two-colour frame giving Indexed8 with matching pixels; a blended pixel snapping to the nearest palette colour; opaque without a palette giving RGB16 within one step per channel; a transparent pixel giving premultiplied ARGB32 even when a palette is passed; and a half-transparent pixel keeping its alpha.